The print plug-in keeps its own copies of the label setting names, value ranges and the gray-threshold default, while the configuration tool and the UI page read them from a separate table. The two can drift apart. The plug-in should take names, ranges and defaults from the same shared label settings table.

Right now this header hardcodes DEFAULT_GRAY_THRESHOLD as 150. The job code has its own table of wide-string names with minimum and maximum fields. The header builder checks literal limits: darkness at most 14, speed at most 4, gap type below 4, and gap length at most SHORT_NUMBER_MAX. The label settings table already lives under tools/qxvnconf and holds the same names and ranges. The plan is to move it to a shared settings location and have the plug-in use it. Then a range edited in one place covers the tool, the UI and the spooler reads together. I'll take the threshold default from the entry's whenAbsent at compile time and keep it as a constexpr BYTE.

The table's keys are char16_t strings, while read_printer_dword takes LPCWSTR. I'll add a small PrinterKey helper that reinterprets the key, and guard it with a static_assert that WCHAR is 16-bit. I'll also add a static_assert that GapLength's max fits a short number.

The UI and test includes, and the PrinterStore/Widen namespaces, need to follow the move. A test should check that a full job with a nonzero gap type asks the spooler for exactly the table's names, in the table's order.